The album list open and save dialogs should both always start in the same place: the program's folder, or the user's documents when no file can be made in the program's folder. Today they remember the folder of the last chosen list file. The open dialog also ignores the documents fallback, so on a per-machine install it starts away from where saved lists go.

Today AlbumListFolder(Saving) first returns listFolder_ when it is set. btnOpenClick and btnSaveClick set listFolder_ from the folder of the accepted file. Before any file is chosen, only the save dialog falls back to env.DocumentsFolder when FolderTakesFiles(program) fails. The open dialog gets the program folder even when lists could never have been saved there. That is the mismatch: on an all-users install the save dialog writes to documents but the open dialog looks in the program folder.

I am dropping listFolder_ and the Saving parameter rather than extending the remembered-folder logic. The wanted behaviour is a fixed start folder, and one rule for both dialogs keeps them in step. The declaration comment changes, the member goes, and both click handlers stop writing the remembered folder. PrepareListDialog calls the parameterless form. Any other caller of AlbumListFolder probably needs a look.

Tests should pin down several things. With a writable program folder, both dialogs start there. With an unwritable program folder and a non-empty DocumentsFolder, both start in documents. An empty DocumentsFolder falls back to the program folder. Choosing a file in another folder does not change the next InitialDir.